The packaging tests check which files land in the install tree and check that every man page formats cleanly. They only know about the zoripost and zoripost-jpeg manuals. When the build also ships a manual for zoripost-sortlogs, the expected file list is wrong, and that page is never checked for formatting. The tests should cover the sortlogs manual whenever the build installs it.

Right now expectedFiles() builds a fixed list. It holds the icons, the scalable SVG, zoripost.1.gz and zoripost-jpeg.1.gz, plus one PNG per entry in kIconSizes, and then it sorts the list. The ManPage parameterized suite is instantiated with ::testing::Values("zoripost", "zoripost-jpeg"). The sortlogs manual is probably optional in the build, so a build that installs it fails the file-list comparison, and its man page is never formatted or checked for its name and SYNOPSIS. I'll key both places off one preprocessor symbol, ZP_HAS_SORTLOGS_MAN. I assume the build system defines it for the test target exactly when it installs the page, and I still need to check and wire that up.

A compile-time switch can't be placed inside a Values(...) argument list. So I'll move the program names into a small manualPages() helper that returns a std::vector<const char*>. The helper appends "zoripost-sortlogs" under the same #ifdef, and the suite uses ::testing::ValuesIn. That needs <vector>. The sort in expectedFiles() already handles the order, so the extra entry can be appended in any position. What a test needs to pin down: with the symbol on, the install tree lists zoripost-sortlogs.1.gz and that page formats without warnings; with it off, both the file list and the set of man-page cases stay as they are today.